The web build treats the package's text as Latin-1, but the text is Windows-1252. Dialog labels and seed texts in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out on the page as control characters instead of the glyphs Windows shows. In the other direction, what a user types into a dialog field reaches the program as the wrong bytes. The page should show and accept text the way a Windows dialog does, mapped through code page 1252, and a character the code page lacks should become '?'.

Today `json_string` escapes every byte at or above 0x80 as `\u00XX`, which is the Latin-1 reading. That is wrong only for 0x80–0x9F, where Windows-1252 puts printable characters like € and ’. `web_dialog_field` takes a `const char*` of Latin-1 bytes from the page and stores it as is, so the page has to do the narrowing, and it can only produce bytes up to 0xFF. The layer's `utf8` helper and `web_key` have the same Latin-1 assumption, and they are being moved to `raster::windows_1252_code_point` and `raster::windows_1252_byte` from `platform/raster/text.h`. This file should use the same pair so the whole web layer agrees on one mapping.

For output, I map each byte through `windows_1252_code_point` before escaping. The `%04x` format still fits, since the code points are in the BMP. For input, I want the page to pass raw Unicode code points with a count, and the C side does the narrowing, the same as `web_key` now does. A negative result from `windows_1252_byte` becomes '?', as a Windows field would give. A zero byte ends the text, the way a C string would, so a stray NUL does not end up inside the stored field. The page's call to `web_dialog_field` still needs a look: it has to write a `Uint32Array` into the heap and pass the pointer and the length, not a string.

Tests should pin down three things. The JSON for bytes 0x80, 0x92 and 0x96 gives the €, ’ and – escapes, and bytes at 0xA0 and above keep their Latin-1 values. A field with those characters round-trips to the same bytes. A character outside the code page, such as a CJK one, comes back as '?'.